When QtOperator waits for a call run off the main thread, the wait returns before that thread has fully ended. Its exit clean-up, including the data Qt keeps for the thread, may still be pending. A program that ends right after such a call can therefore leave that thread state behind. The wait should return only once the call's thread has finished completely, exit clean-up included. Tests should check this.

Today runWhileWaiting builds a QThread with QThread::create around the call and catches any exception into failure. It hooks QThread::finished to the event loop's quit, starts the thread, runs loop.exec(), then calls worker->wait(). My understanding is that QThread::wait() returns before the thread's exit clean-up has freed Qt's per-thread data. It also returns before thread_local destructors have run. So the wait can come back while part of the thread still exists, and a program exiting right after would leave that behind.

I'll switch to a std::thread and join it, because join only returns once the thread has truly ended. std::thread has no finished signal, so the worker itself has to end the loop. After the call, or after catching a failure, it posts QEventLoop::quit through QMetaObject::invokeMethod with Qt::QueuedConnection. Being queued means a call that finishes before exec() starts still ends the loop. Failures keep coming back after the call as they do now. The QThread include can go and <thread> comes in. Every program and test main that builds a Q(Gui)Application also calls joinPooledThreadsWhenTheApplicationEnds from pooled_threads. I take that to cover Qt's own pooled threads at shutdown, though I still need to check how it works.

The new test should prove the thread is gone when waitFor returns. Inside the call, I'll make a QObject so Qt allocates data for that thread. I'll also declare a thread_local whose destructor sets a static atomic flag. Right after waitFor, the flag must already be true.